Several test files, a benchmark and a couple of headers don't match the layout the project's code formatter produces. Long lines run past the column limit, and hand-wrapped table rows, one-line if/else chains and compact switch cases differ from the formatter's output. An include block is also out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check unreliable. I want these files brought in line with the formatter so it leaves them untouched, with no change at all to what the code or tests do.

The scanner test tables are lists of ScanRow entries: a name, an input line, a settings tweak, and the expected Words. Many of them are wrapped by hand in ways the formatter would not choose. The path_with_colons_and_backslashes row has a multi-line lambda that fits on one line once the row is broken differently. final_s_kept packs its Words list across two lines. word_of_80_kept_81_dropped and ampersand_at_line_end_not_a_comment break where the formatter would join. Other files have similar problems: the Scan helper signature is too long, IsValidUtf8 uses single-line if/else bodies, AllowedInWord puts each case and its return on one line, and <random> sits before <map>.

The trickiest part is the concatenated string literals, such as "Stra\xDF" "e", "a\xD7" "b c\xF7" "d" and "a\tb\xA0" "c". These are split on purpose. A hex escape absorbs every following hex digit, so "\xDFe" would be a single out-of-range escape and not ß followed by e. The split has to stay. Merging the pieces or rewriting them as one literal would change the bytes. When the formatter sees adjacent literals inside a braced list, it puts each piece on its own line. That looks odd for something like {"Stra\xDF" "e", 2}, but it is what the tool produces, and the meaning is the same.

I could wrap these tables in format-off guards to keep the compact look. I'd rather not. Guards spread, they hide real layout drift inside them, and these rows are ordinary data. A few extra lines in a test table cost less than exceptions to the formatter. So I accept its output as it is, including the split literals spread over several lines and the tall one-entry-per-line test::Words list in the Windows-1252 encoding test.

I need to check that each edit only changes whitespace and line breaks. The stray UTF-16 input in the encoding test is built with an explicit length of 13 and has embedded NULs. Spreading it over several lines must keep every literal piece in the same order, so the byte count and contents stay the same. The same applies to the kSentences u32 literal, which is split at new points. The pieces must join back to the same text. In the big-table test, the ScanSourceLine argument becomes a two-piece literal on its own lines, and the counts it checks (kBeyondCache + 2 entries, 2 * kBeyondCache + 6 occurrences) must not move. Parameterized test names come from the name field, so they stay the same.

Reordering the includes is harmless because <map> and <random> don't depend on each other. The AllowedInWord switch and the IsValidUtf8 chain keep the same conditions and ranges, only split across more lines. The ScanLines call passes the same arguments in the same order, and the lambda still pushes progress values.

No new tests are needed, since nothing should behave differently. The existing suite has to pass as before, and the benchmarks should build and run over the same input strings. The real check is that running the formatter again over these files changes nothing. That is the result I want to keep, so a later format check doesn't flag these files and unrelated changes don't pick up formatting noise.